The screenshot tour builds its throw-away demo store by constructing the embedded local back end directly, so the tour code depends on the concrete storage implementation. The rest of the program is moving to a setup where the real back end and its network and keychain pieces are loaded only when needed. The tour should instead receive a way to make a throw-away store from whoever starts it. It should still seed and photograph the same demo portfolio, without tying the app layer to a specific store.

Right now `tour` includes `storage/local_backend.h`, fills in `LocalBackend::Options` with a database path inside a `QTemporaryDir` and a low `passwordIterations` of 2000, and builds a `LocalBackend` on the stack. That concrete dependency is what I want out of this file. The main program is turning to a loaded back end module, which also provides `createThrowawayStore`, and the tour should not link the embedded store itself.

I will pass a `ThrowawayStoreMaker` into `runScreenshotTour`, then into `runTour` and `tour`. It is a `std::function` declared in the header that takes a database path and returns `std::unique_ptr<Backend>`. Inside `tour` I call it with the same `tour.sqlite3` path in the temp dir and bind a `Backend &` to the result, so the rest of the body (`seed`, the `DesktopServicesQt` email lambda) stays unchanged. The store has to outlive everything that refers to it. I keep the `unique_ptr` as a const local inside the same `try`, where the stack object used to be, so its lifetime is the same. The temp dir is still declared before it and is therefore destroyed after it.

The maker crosses a `QTimer::singleShot` lambda and a coroutine. I move it into the capture and pass it by value into `runTour` and `tour`, so no coroutine frame holds a reference to something that has gone away. The low iteration count now has to come from the maker, and the module side probably still needs a look to confirm it keeps that.

A test should check that the tour still uses the maker's store for seeding and the email lookup. It should also check that a maker that throws ends up in the existing catch and gives a non-zero exit code.